The poll command speaks only SNMPv1 and SNMPv2c: `-v 3` is rejected with "use 1 or 2c", and there is no way to give a user, security level or passwords. Many devices we need to poll answer only SNMPv3, so today they cannot be polled in bulk at all. Poll should accept `-v 3` and the usual SNMPv3 options (`-u -l -a -A -x -X -e -E -n`). It should also read a users file with `-U`, the same way the traps command does. Each target line should be able to name the user it polls with, so that different agents can use different users in one run.

Right now `ParsePollOptions` maps `-v` to `SNMP_VERSION_1` or `SNMP_VERSION_2C` and fails on anything else. Any option it does not know is an immediate "unknown option". After `LoadTargets`, each `Agent` carries a name, an address and a `community` taken from the line's second field. `CmdPoll` then submits every agent's get or walk on one `SNMP_RequestEngine`. The engine is gaining SNMPv3 support through `SetSecurity`/`GetSecurity`. It refuses a version-3 request when no identity is set, learns each agent's engine once per identity, and a walk takes the identity that was current at `SubmitWalk`. Poll only has to supply an identity for each agent.

For parsing, I don't want to copy the v3 option handling. Anything poll itself does not recognise goes to `ParseSecurityOption`, the shared parser that the other commands probably use too. A return of -1 still means "unknown option" and any other failure code is passed straight back. `-v 3` becomes valid, the error text changes to "use 1, 2c or 3", and `-U FILE` is stored in `usersFile`. Any security option, `-U` included, sets `security.given`. If `-v` was not given at all, that implies version 3, which saves typing. An explicit `-v 1` or `-v 2c` together with v3 options is a usage error, because silently ignoring them would hide a mistake.

Per-agent users come from reusing the target line's second field, already stored in `community`. For v3 it names the user; I'll note that in the field's comment rather than add a parallel field. If the field is empty, or equals `o.community` (probably the `-c` default that `LoadTargets` fills in), the `-u` user applies. Each user name resolves to one `SNMP_USMIdentity`. First I look in the `-U` file, loaded with `LoadUsersFile` and indexed by `GetUser()`. Failing that, I build one with `MakeIdentity` from the command-line options, with the user replaced. I cache it in the same map so that agents sharing a user share one identity. That sharing matters because the engine keys its learnt peers by (agent, identity) pointer. The identities live in a vector of `unique_ptr` that outlives the engine loop, since the engine only borrows them.

There is an edge case when a name is missing from the users file. If `-U` was given but no `-u`, there are no passwords to fall back on. That should be a clear error naming the agent, the user and the file, exiting with `EXIT_USAGE`, rather than silently creating an identity without authentication. If `-u` was given, the options fill in for users the file lacks. A `MakeIdentity` failure, such as a bad level or a missing password, becomes a usage error.

In the submit loop I call `engine.SetSecurity(agents[i].identity)` before each get or walk. For v1/v2c this is nullptr, which matches the default. Walks already capture the identity at submission and restore the engine's current identity around each step. So later steps keep the right user even after the loop has moved on to other agents.

Tests should pin down several things. `-u` alone implies v3, and `-v 2c -u x` fails with the "SNMPv3 options are for -v 3" message. `-v 4` reports the new wording. With `-U` and no `-u`, a target naming an absent user fails with "no user" and `EXIT_USAGE`. Two lines with the same user get one identity, while lines with different users poll with their own credentials. A line whose field is empty or equals the `-c` community falls back to `-u`. A walk against several v3 agents with different users completes with each agent's own identity.